Pressing I to inflate a sheet into a body currently has no end-to-end measurement in the benchmark program. Nothing times the whole I-key frame, meaning the inflation plus that frame's transform and render, on a realistic shape, and nothing checks that frame against its 5 ms budget. The program also prints nothing about the shape quality of the bodies it builds. I want the benchmark run to report the I-key frame time for the 200-pixel disc, marked plainly as meeting or missing the 5 ms target. I also want an untimed table of quality figures for the bodies of the test outlines, so speed and shape regressions show up in the same report.

Right now the inflation benchmarks cover two things. `BM_InflatePlan` times `plan_body` on the ellipse's sheet and on the whole screen's sheet. `BM_InflateEllipse` times the I key on the ellipse, covering planning, emission and normals. The plan's output is read directly as `plan.vertices` and `plan.triangles`. The planning pipeline is being restructured so that `BodyPlan` carries its closed mesh in a `shell` member. That means `BM_InflatePlan` has to read `plan.shell.vertices` and `plan.shell.triangles`. Its comment also needs rewriting. The old wording ("manifold repair, heights, the two surfaces", and the remark that the whole screen's body only ever gets planned) no longer describes the stages. I'll describe it as the geometry stages from the filled region to the closed shell.

What users actually feel is the frame in which I is pressed, and no benchmark times it. I'll add `BM_InflateDiscFrame` on `DemoOutline::DISC`. Each iteration has to start from a flat sheet, because inflating mutates the scene. So I pause timing around `prepare_demo_rebuild` and `rebuild_demo_object` and resume before `inflate_demo_object` and `render_demo_frame`. That way the figure is the inflation plus the frame's transform and render, and nothing else. Timing a plain render of an already inflated scene would miss the inflation cost. Timing the rebuild would inflate the number with work the user never waits on in that frame.

Edge cases follow the existing pattern. If `use_scene` fails, I call `SkipWithError` and return. If `inflate_demo_object` returns a negative value, I report an error and break out of the loop, since timing a render of an uninflated scene would be meaningless. Afterwards I set `scene.inflated = true` like `BM_InflateEllipse` does, because the scene now holds the body and any later code has to know that.

In `print_inflation_table` I'll add a row for this benchmark when the reporter found it. The row prints milliseconds and a verdict against the budget: "met" when `f->seconds <= 5e-3`, "MISSED" otherwise. Comparing with less-than-or-equal means landing exactly on 5 ms counts as meeting the target. Putting the verdict in the text means nobody has to remember the budget when reading the report.

For quality, the figures themselves belong to a shared `support/body_quality.h` helper (`body_outlines`, `outline_mask`, `measure_body`). The tests in tests/geometry/body_stages_test.cpp assert the thresholds. The benchmark only prints the numbers, untimed, so that every report also shows how the bodies look. For each outline I run `inflate_region` on its mask with default options and print a markdown row. The row holds the triangle count, dihedral p95 and max, inner dihedral p95, rim crease median, ring-1 CV, min angle p5, sphere and section RMS as percentages, and the components and total genus. `main` calls this after `print_inflation_table`, so it sits at the end of the report.

Correctness belongs in the tests, not the benchmark. They should pin down that triangulation keeps every segment and exactly the inside area, that mending leaves no chord and no flat piece, and that every outline gives a closed, manifold body within its quality figures and identical bits on repeated runs. The benchmark only needs to build. It should skip cleanly when the scene or the body fails to build, and it should show the 5 ms verdict honestly. I still need to check that the new includes `geometry/inflate_region.h` and `support/body_quality.h` are linked into the benchmark target.